In the Deflate64 inflater test, the case for a literal/length code without an end of block builds its stream inline. It spells out three identical match sequences by hand inside a long chain of calls, which sits in the middle of the case table. The inline build is hard to read, and the count of repeats is hard to check. The stream should be built alongside the code table it uses, so that the case entry stays a one-liner. The bytes produced must stay the same.

The test ReadsDeflate64sOwnCodesAndRefusesDamage defines the `endless` code lengths near the top: 'a' and length code 285 at one bit each, with no end-of-block code. The stream that uses them is assembled far below, inside the `cases` vector. That inline BitWriter chain writes the dynamic block header, the coded 'a', and then the same three calls three times over: `code(1, 1)`, `bits(65535, 16)` and `code(0, 1)`. The comment explaining the three matches of 65,538 at distance 1 sits with the case entry, apart from the code table it depends on.

I will build the stream into a named BitWriter right after `endless` is defined. It gets the same `dynamic_block(true, testing::spelled_header(endless, {1}))` and `coded(endless, {'a'})`, and then a loop of three that emits the match. I am folding the explanatory comment into the one above `endless`, so the table, its purpose and the stream read together. The case entry then passes `endless_block.bytes()` with `std::nullopt` and the trailing `true`. Keeping the match count explicit in a loop makes the "three matches fill the ring" claim easy to verify against the code.

The bits written must match the old ones exactly: same header, same literal, same three code/extra-bits/distance triples, in the same order. Calling `bytes()` outside the temporary chain should be fine on a named writer, but I'll probably confirm it doesn't mutate or finalize in a way that matters if it is called once per case. Both the 1-byte and 4096-byte piece runs use the case data, and the case's expectations are unchanged. The case should still pin down that an unfinished endless block yields no output rather than a flushed ring.